The command-line converter only handles clean, flat-coloured map pictures well. Given a scanned or photographed map, the noise and anti-aliasing turn into a flood of tiny rectangles, and today there is no way to tame that from the command line. Users want options to reduce the picture to a few colours or to a given palette, merge specks into their neighbours, and emit one polygon per connected colour region, optionally with simplified borders. Bad or conflicting values should be rejected with a clear message, and the region and border-arc counts should be reported after generation.

Right now `Options` carries tone, compression runs and backup settings, and `ReadOptions` validates those and then returns an empty string for success. `Convert` drives `frmMainLogic` through the same calls the window makes: it sets the tone, turns on compression during generation when compression runs are asked for, runs `mnuPolygon_Click`, and prints the figure count. Nothing in this path lets a real photograph be simplified before generation, so every noisy pixel cluster becomes its own figure.

The clean-up work itself probably lives in a separate unit, which I include as `app/cleanup.h`. It provides a `CleanupOptions` struct, `ReadPaletteFile`, `kMaxCleanColours`, and on the logic side `SetCleanup` and `LastRegions`, which returns `RegionCounts`. My part here is the command-line front end. I keep the new option registration and validation in their own functions, `AddCleanupOptions` and `ReadCleanupOptions`, rather than piling them into `AddOptions` and `ReadOptions`. That keeps the existing code readable. `ReadOptions` then hands over to `ReadCleanupOptions` at the end instead of returning empty, so one error string still flows back as before.

The checks need care. `--colors` and `--palette` both decide the set of colours, so together they are an error. For `--colors` I reuse a single `ok` flag. The bounds test runs only when the option is set, because an unset `c.colours` should keep whatever default the struct has. The accepted range is 2 to `kMaxCleanColours`, and the message says 256, so that constant should be 256; I need to check that. `--sieve` must be a non-negative integer. `--simplify` only means something for region borders, so it is rejected without `--regions`. Its value is parsed as a double and must lie between 0 and 1000. I write the test as `!(c.simplify >= 0)` so that a NaN is also rejected. A palette file that fails to read throws `Error`, and I turn that into a "--palette: " message rather than letting the exception escape. Finally, `--regions` produces polygons, not rectangles, so compression runs make no sense and I force `compressRuns` to 0. That happens after `--compress` is read, so it wins even when the user asked for runs. That is probably acceptable, but the help text should say it.

In `Convert`, the clean-up settings have to reach the logic before `mnuPolygon_Click`. I call `SetCleanup` next to `CompressAlongGeneration`. After the figure count, and only when regions are on, I print the number of regions and border arcs. I also print how many arcs were kept finer because simplifying them would have crossed a border, but only when that number is above zero, so the usual line stays short. I print with `%lld` casts so the output does not depend on how wide the integer types in `RegionCounts` are.

I still need to confirm that `SetCleanup` with default options leaves generation exactly as it was. I also need to confirm that `LastRegions` is filled by the polygon pass.

Tests should cover each rejection: `--colors` together with `--palette`, `--colors` at 1 and 257, a non-numeric `--colors`, a negative `--sieve`, `--simplify` without `--regions`, and `--simplify` with a negative value, with NaN, and above 1000. They should check that a missing palette file gives a message starting with "--palette:". They should check that `--regions` sets compression runs to zero even when `--compress` is given. Lastly, a run with `--regions` on a small picture should print the regions line.